The fuzz replay driver puts opening braces at the end of the line, with `} else {` on one line. The rest of the project's C++ sets braces on their own lines. Bring this file in line with that style so formatting checks and reviews stop flagging it. Behaviour must not change.

The replay program reads each input file in binary through `Feed`, which prints "replay: cannot read" and returns false when the stream fails to open. `main` calls `LLVMFuzzerInitialize` if it exists, then gathers paths from argv. For a directory it walks it with `recursive_directory_iterator` and keeps the regular files. For anything else it takes the argument as given. None of that logic is wrong. The problem is only the brace layout, which differs from the house style of braces on their own lines. So I move each opening brace under its `if` or `for`, and split `} else {` into a closing brace, `else`, and an opening brace.

I am leaving the single-statement bodies without braces, such as the nested `for` and `if` under the directory walk. They already read the same under either style, and adding braces there would be a separate choice. It would also make this change look bigger than a pure reflow. Since only whitespace moves, no new test is needed. Building the driver and replaying a small corpus directory should still give the same list of files fed. If the project has a formatter config, it probably needs checking so this style holds in future.